The EAN picture builder produces its output by appending '0'/'1' characters to a caller-owned QString. The bar row is followed by the text-matrix rows in that same string, and the width is implied. The other symbologies are moving to a structured picture of byte dots plus a text area. EAN-8 and EAN-13 should return the same kind of picture so the dot renderer can handle them uniformly.

Today the EAN builder works on a string. It fills the caller's string with kEanDotsPerModule characters per module, '1' for a bar and '0' for a space. It builds a separate TextMatrix of textHeight rows at the same width. It places digit glyphs when showText is set, and stamps the guard modules over the first textHeight / 2 rows whether or not text is shown. Then it appends the matrix to the string. Callers have to know the width and the row layout to read that back. The centred-line builder and the dot renderer are already switching to BarcodePicture, constructed from a byte bar row and a text height, with Text() giving the matrix. I'll make the EAN helper return one the same way instead of appending.

I build the bar row as a std::vector<std::uint8_t>, reserving modules.size() * kEanDotsPerModule. I construct the picture from it and write glyphs and guards through picture.Text(). Guard dots become modules[module] ? 1 : 0 instead of a raw cast, so any nonzero module reads as a bar. The header comment and declaration need the new name and return type. The EAN-8 and EAN-13 classes that called the old helper probably need updating to produce a picture, with any legacy BarCodeData path going through WriteTo. A test should pin down that the picture's width is modules × kEanDotsPerModule and that the bar row matches the modules. It should also check that guard dots appear in the top half of the text rows even with text off, and that digits cut at the right edge are unchanged.